On the home page, websites whose icon is a web address (an http URL) show no icon. The home page is a local page and is not allowed to fetch from the web, so those images never load. Icons that name a local file already show up, because the browser reads the file and hands the page the image data. Web icons should appear the same way. If two allowed websites share the same icon, both entries should show it. Titles must still be shown as plain text, so a hostile title cannot run script on the home page.

Today `homePageFinishedSteps` handles only local icons. It reads the file, encodes it as PNG and runs `HomePageEntries::customIconScript`, which finds the one element with that id and sets its src to a data URL. An icon value that starts with "http" is left in the page as a plain reference. The home page may read neither files nor the web, so that image stays empty. The fix is to fetch web icons on the native side and send them into the page as data, the same way local icons go in. I go through `m_entries.allowedVisibleWebsites`, keep each `iconURL` that starts with "http" and drop duplicates. Then I load each one with `RemoteImage::load`, tied to `m_page`. In the callback I encode the image as PNG and call `customIconScript`.

The load finishes asynchronously, so the callback holds a `QPointer` to the page. It does nothing if the page is gone or the image is null. Loosening the page's own rules so it may fetch web images is another option, but that would undo the point of keeping the home page local. Because I load each unique URL once, `customIconScript` has to set every image with that id, not just the first. I change it to go over all `img` elements and compare each `id` to the value, which also works when two ids are the same. I update the comment in the header to match. The id and src still go in as JSON strings.

The test should serve a PNG from the test web server and add a second website whose icon points at it. It should check that both titles appear as text and that both images end up as base64 PNG data URLs with width 8. It should also check that the hostile title still leaves `window.hacked` undefined.